Callers have no single query that says whether a shot or sight line between two points is clear. They need a check that the line has no wall on the map and no living soldier in the way, with the shooter and the target at either end ignored. They also want a sector variant. Without it, each caller assembles its own filter chain.

The entity queries header today offers only yes/no checks such as AreThreatsNearby and AreEnemiesInSightRange. None of them answers "is the path between two points free?" Such a check needs two things. First, the tile map's WalkLineB must pass. Second, the living soldiers, minus the two end entities, must all lie off the line. I want two declarations that share one helper in the implementation. One takes a margin that widens each soldier's circle. The other takes a sector: size long and angle wide, in radians, pointing from the start toward the end. It uses DeselectOutsideShape instead of CountEntitiesOnLine.

Either end entity may be null. A missing map, or a wall on the line, counts as not clear. Dead soldiers are ignored.

The test should check four cases. With both ends excluded and a corpse between them, the line is clear. Passing a null target makes it blocked, since the target soldier now counts. Reviving the corpse blocks both the line and the sector. Making a walkable cell on the line unwalkable blocks the line.